The fast encoder loop covers only part of what the exporter should do. It reads blue-green-red strips from a file-like source, writes straight to a file handle, supports only grey and 4:2:2, and always builds the preview. It cannot write restart markers, encode 4:2:0, take rows in red-first order or already-grey rows, or make a grey JPEG from a colour picture. It also cannot write to anything but a file. The fast path should cover all of these and produce the same bytes as the reference encoder, so that callers with such settings still get the faster, threaded encoder.

Today the pipeline owns a `strip` buffer. It asks a `StripSource` to copy `kStripHeight` rows into it, then converts each row with `bgrToYccRow`, unless `colourMode` is 1, in which case it copies plain bytes. `make()` rejects any component whose `vSamp` differs from `maxV`, so the only averaged layout is 2 x 1, handled by `averagePairs` on every strip row. The `ScanWriter` holds a raw file and a `failed` flag. `codeSlot` always feeds DC values to the gather, with a four-entry array. Nothing in the per-MCU loop knows about restart intervals.

The reference path is moving to a byte sink, an `EncoderState` with a restart interval and `nextRestart`, and a wider colour conversion that takes a `redFirst` flag. The fast path has to follow, or it falls behind. I'll replace the strip source with a row source that hands back a pointer and a stride. That removes the copy into a front-end buffer. The converter reads straight from the caller's rows through `rowToYcc`, passing `bytesPerPixel` and `redFirst`. One-byte sources are copied as luma. When a colour source feeds a grey encode, `rowToYcc` still produces three outputs, so I keep a small two-row scratch block for the chroma that is thrown away. That scratch is only allocated when that combination happens.

For 4:2:0, `averaged()` has to compare both `hSamp` and `vSamp` against the maxima. The check in `make()` becomes: horizontal ratio exactly 2, vertical ratio at most 2. The strip height no longer stays a fixed constant. It comes from `stripHeight(&s)`, so it is 16 rows when `maxV` is 2. Each component's slot plane is `paddedWidth * 8 * vSamp` bytes, and `RowSlots` must lay planes out with the same size. Components at full vertical resolution still use `averagePairs`. Halved ones read two wide rows per output row and go through `averageSquares`. The strip count becomes `ceilDiv(height, stripHeight)`, and the last-strip test uses that height too, so short final strips are still padded.

Restart markers go in the back end, because only it knows the MCU order. I'm not threading `EncoderState`'s counters through the fast writer. `Pipeline` keeps its own `restartsToGo` and `nextRestart`, since the back end owns the writer and the predictors. The count runs per MCU, not per row, so an interval that does not divide `mcusPerRow` carries across slots. Before an MCU whose counter has reached zero, it calls `restartScanFast`, cycles the index modulo 8, and zeroes the predictors. The first MCU gets no marker because the counter starts at the interval. The DC gather becomes optional, skipping `endGatherRow` as well when there is no preview. Its array grows to `kMaxBlocksPerMcu`, because a 4:2:0 MCU has six blocks.

Errors now come from the sink. Both runners check `sink->ok()` and return `sink->failure` instead of a fixed I/O error. On two threads I test the sink before the front end's result. A failed write stops the coder, and the front end then probably reports a secondary result, so the sink's failure is the more useful cause. `encodeBlockFast`, `finishScanFast` and the scan writer's buffer handling still need a look to confirm they route every write through the sink.

Tests should compare fast and reference output byte for byte across several cases:
- grey, 4:2:2 and 4:2:0;
- both channel orders and three- and four-byte pixels;
- a grey encode from a colour source;
- heights that are not a multiple of the strip height;
- restart intervals that do and do not divide the row, including the marker index wrapping past seven;
- one thread and two.

One more test should check that a failing sink's failure value comes back from both runners.